The tour test only checks loosely that some "> snapshot " command appears, that "Welcome" is printed somewhere, and that a single desktop.png is written. The tour should open with its title banner and print narration as plain text, never as an echo command. It should show each step's command on its own line and save a numbered snapshot for every stage. The test has to pin all of this down.

Today the test in ProgramTest runs the tour with a snapshots folder and makes three weak checks. Output must contain "> snapshot " and "Welcome", and a file named desktop.png must exist in the tour folder. Those checks would pass even if narration lines were echoed back as commands, or if only one snapshot were taken. I want the test to describe the tour's real shape. Output starts with the banner "== Tuckaway on a simulated desktop ==" followed by a newline, which I check with rfind at position 0.

Commands must appear as whole lines, so I look for "\n> window minimize TextEdit/Notes.txt\n" rather than a fragment. The string "echo" must not appear anywhere, which shows narration is printed directly and not as a command. The snapshots must be 01-desktop.png, 02-minimised.png, 03-zoomed.png, 04-space-2.png and 05-switcher.png. I loop over them and report each missing name. The tour script probably needs matching edits; I still need to confirm them.